When the app starts with a picture to show, it always does Qt's per-process set-up early on the main thread so that it can decode that picture ahead of time. For a small file this set-up costs more than the decode itself, so startup gets slower. Only pictures large enough to benefit should take the early path.

In main, when basSlides::PictureShownFirst gives a non-empty path whose suffix is not wmf, the code asks platform::XScreenSizeBeforeQt for the screen size. If that size is not empty, it touches QThread::currentThread, the image plugin loader and the scaling pool on the main thread. That set-up is paid for every first picture that is not wmf whenever the screen size is not empty. For a small file, decoding it the normal way is cheaper than that set-up, so the early path makes startup worse.

I'll add a size threshold, kWorthDecodingEarly, set to 256 KiB. I'll build one QFileInfo and use it for both the size and the suffix checks. The empty-path check stays first. A missing file reports a size of 0, so it falls below the threshold and is skipped, which is fine. A test should check that files just under and exactly at the threshold land on the correct sides of it, and that wmf stays excluded at any size.